Several test fixtures each keep their own small helper that counts the entries in a folder. The Files fixture has one, the whole-run Folder struct has one, and the POSIX fixture has a third. They differ in signature and return type but do the same job. The counting should live in one place in the shared test support, so every test counts folder contents the same way and there is no duplicate to keep in step.

In this fixture, entries() returns std::ptrdiff_t from std::distance over a directory_iterator on dir.path(). The Folder struct has its own entries() over its folder member. The POSIX fixture has a long entries(folder) that takes a path. Those are three copies of one line. Only the POSIX one can count a subfolder such as "locked", which the others cannot. I'd rather not keep fixture-local versions that drift apart, so I'm moving the count into the shared test_support as a free function, folder_entries(folder), that takes a path string and returns long. It sits beside file_exists_on_disk and read_bytes, and any test can pass it dir.path(), f.folder or a subfolder.

In this file, the member goes away and the two calls become folder_entries(dir.path()). I'm keeping the expected counts of 2 and 4 exactly as they are. Those counts pin down that the replace and recover steps leave nothing extra behind. Comparing the long against an int literal in EXPECT_EQ is fine. The other fixtures get the same swap, and the function needs a declaration in the support header.